When a run is stopped while a message's data has already gone out, Stop does not wait for the server's reply to that data. The message may already be delivered, but the run does not record it. It stays in the list and the next run sends it again. A server that takes about a second and a half to answer after the data is enough to cause this. Stop should still cut every other wait at once. It should also say that it is waiting for replies to messages on their way, record what the server confirms, and leave only the untouched entries in the list.

Today StopRun interrupts the sessions, and the session can be interrupted softly or hard. That interrupt cuts the wait for the reply to a message's data like any other wait. Once the end of the data has been written, the server decides whether it delivers the message, and its reply is the only way to know. Cutting that wait loses the 250. The entry is neither logged nor taken off the list, so the next run sends a message that already arrived.

The fix is to let Stop ask each session, from the run's thread, whether it is waiting for that final reply. The session's interrupter already knows whether data is out and its reply can be read, so a query on the session can expose that. A session in that state gets only a soft interrupt, so it finishes reading the reply, records the result and then ends with QUIT. A session in any other state is cut at once as before. I prefer this to delaying every stop until the transaction ends, because that would make Stop slow during connects, envelopes and backoffs. I also prefer it to cutting hard and marking the message as uncertain, because the user then has no way to resolve the uncertainty. Several sessions may be in this state together, so the status line speaks of messages in the plural. The existing reply timeout should still bound a server that never answers, which I want to confirm.

The test scripts a server that reads the data, marks the point, pauses 1500 ms and only then sends "250 queued". The run gets two entries. After the mark and a short sleep, the test stops the run. It checks that the last line is the waiting message, that the server sees QUIT with no problems, that a@example.org is reported sent and logged exactly once, and that only b@example.org remains. The sleep needs QThread.